In the relation windows, the grids use column widths fixed for one window size. If the window is resized, or a relation type is longer than usual, columns get cut off or a horizontal scroll bar appears, and long types or expressions cannot be read in full. The columns should follow the grid's actual width.

Right now NeueRelation::InitialisiereFlexGrid sets the two expression columns once, from a fixed width of 540 times kTwips, scaled by 0.95. Relationen::Form_Load does the same with 600 times kTwips and a type column of 2 * 1500. Nothing recomputes these when the grid's width changes, so any resize leaves the columns wrong. I plan to give both dialogs a public fitColumns method that reads the grid's present cellsWidth and to call it from the grid's CellsResized signal. A one-time fix at load would not be enough. The declaration in this header is the NeueRelation side. I am also rewording the m_stdHoehe comment, which had become garbled.

For Relationen, the type column should be as wide as its longest text, measured with the view font plus the cell margins, and clamped between a third and a half of the width. The two expression columns then split what is left. Because of that, ChangeRelation, and AddOneRow when the window is visible, have to refit after they change a type. Any text that is still cut off should show in full as a tooltip. Tests should cover resizing, a long type hitting the half-width cap, and the tooltip appearing only on cells whose text is cut.